The startup and roster tests name every form by hand-typed string literals such as "Starter", "Pelmorian" and "Main", passed to load, view, show and isLoaded and compared against objectName. A typo or a renamed form breaks these tests only at run time, often as a confusing null view, and nothing ties the spellings to the names the application itself registers. The tests should refer to windows through the project's single shared set of window names, so that a wrong or stale name fails at compile time. Test behaviour and coverage must stay the same.

Right now the Program fixture in this test loads the starter form with windows.load(u"Starter"_s) and reaches the title and roster through windows.view(u"Pelmorian"_s) and windows.view(u"Main"_s). The test slots repeat those literals in show, isLoaded and in QCOMPARE against objectName. Each call site carries its own copy of a string that has to match whatever name registerWindows gives the form. If one drifts, view returns nullptr, and the failure surfaces far from its cause, for instance as a failed QVERIFY(title && roster) or a null widget from the in<W> helper.

The underlying problem is that window identity is a bare string scattered across the test suite. The sibling suites for hero creation, the hero sheet, window ordering and the fight driver repeat the same names, so I want all of them to use the named constants in the windows namespace from datafiles/windownames.h. Including that header and writing windows::Starter, windows::Pelmorian and windows::Main turns a misspelling into a compile error and gives a rename a single place to change. Other approaches are possible: a local constant block in this file, or helper accessors on Program only. Both still leave a private copy of the spelling that can disagree with the registration code. Reusing the header that the other suites also adopt keeps one source of truth.

One point needs care with types. QCOMPARE compares objectName(), which returns a QString, against the constant, and Qt's test macro is strict about both sides having compatible types. So the constants are probably QString values, or at least something QCOMPARE accepts next to a QString. The ordering test also builds a QStringList from them. If they turn out to be a lighter type, I need to check that these comparisons still compile and give readable failure output.

There is one comparison where the meaning is less clear. The alert test checks alert->windowTitle() against the literal "Pelmorian". That value is the title of a message box, not a form name, and it matches only because the application shows its own name there. Replacing it with windows::Pelmorian makes the assertion depend on the window-name constant. That holds as long as the two strings are equal, but it mixes two concepts. I'll keep it consistent with the rest of the file for now and note that it may deserve its own constant later. Control names such as "GraczM_0", "Czygra_0" and "Start", and file names such as "makehro.cfg" and "hero1.boh", are not window names. They keep their literals.

Beyond this file, the same replacement applies to the creation, hero-sheet, window-order and fight/prefight test helpers, each of which gains the include. I should also look at whether registerWindows and the application code already use these constants. If they don't, the tests would be pinned to a header the application ignores, which brings back the drift risk in a new place.

No test logic changes, so the existing assertions are the check. After the switch, the roster still loads once with a single seed and no draws, the starter is no longer loaded, the title and roster are visible with the expected object names, and start, close and quit leave the windows unloaded as before. If every suite compiles and passes unchanged, the names in the header match the registered ones, and that is exactly what this work is meant to guarantee.